EMF pictures whose drawing does not fill the whole frame come out distorted. The header gives a frame in 0.01 mm and, separately, the bounds of what is actually drawn in device pixels. Today the drawing is stretched over the whole target image, so margins inside the frame are lost and the picture gets squashed or stretched. The image should keep the frame's size, with the drawing placed where it lies within the frame and in its proper proportions. A header whose two rectangles disagree wildly should not be trusted, and in that case the old behaviour, filling the frame, should remain.

Today `check` walks the records and returns an `EmfHeader` holding only the natural size (from the frame, at 96 dpi) and the byte length. `render` picks the image size from the target or that natural size and asks libemf2svg for an SVG at exactly that size. It then paints the SVG over the whole image, from (0,0) to `size`. libemf2svg scales the drawing to its own bounds. So whatever empty space the frame had around the drawing disappears, and the drawing is stretched to the frame's aspect ratio.

The fix is to work out, once, where rclBounds sits inside rclFrame as fractions of the frame's width and height, and keep that in the header struct as `drawing`, defaulting to the unit rectangle. The two rectangles use different units. The frame is in 0.01 mm and the bounds in device pixels, so I need the reference device's size in pixels (offsets 72 and 76) and in millimetres (80 and 84). Newer headers carry micrometres at 100 and 104, and I prefer those when the header size is at least 108 and both values are positive. From these I get pixels per 0.01 mm, convert the frame into device pixels and express the bounds relative to it. Bounds are inclusive, so their width and height get a +1. The frame's do not.

Another option is to ask libemf2svg for the frame-sized SVG and hope it honours the frame. The code already relies on the library scaling to bounds, though, so positioning on the Qt side is more predictable. `render` turns the fractions into a target rectangle in image pixels. It requests the SVG at that rectangle's rounded size, clamped to between 1 and `MaxSide`, and renders into `target` instead of the full image. The image stays at `size`, filled white, so the margins show as white.

Edge cases matter here, because real headers are often sloppy. I fall back to the whole frame if the bounds are degenerate (width or height at most 1), if the frame or either device dimension is non-positive, or if the computed fractions look implausible. Implausible means width or height not between 0.05 and 20, or left/top outside the range -10 to 1. These are deliberately loose limits meant to reject nonsense, not to judge small offsets. A drawing partly outside the frame still renders; it is simply clipped by the image. The SVG size clamp covers a target that rounds to zero or exceeds the side limit. It can then differ slightly from `target`, but the renderer scales to `target` anyway.

Elsewhere, the header struct gains the `QRectF` member and the `<QRectF>` include. This file needs `<algorithm>` for `std::clamp`. `check` now passes `headerSize` through so the micrometre fields are read only when present. Anything else that builds an `EmfHeader` keeps working, since the new member has a default. Other callers should still be looked at to see if they want the new field.

Tests should pin down a few cases. A metafile whose bounds fill the frame should give `drawing` equal to the unit rectangle and render as before. One with known margins, say bounds covering the middle half of the frame, should give fractions near 0.25 and 0.5 and leave white borders in the rendered image. A header with zero device millimetres, or wildly mismatched rectangles, should fall back to the unit rectangle. A header of 108 bytes or more should use the micrometre fields over the millimetre ones.